qrl can read tagged trees, evaluate expressions and filter reports, but there is no way from the command line to see which filter expression a conditions file amounts to. Users want a `qrl conditions FILE` subcommand that prints that expression, so conditions files can be inspected and checked by hand.

Right now main dispatches on the command word with an exact argument count per subcommand: tree, eval with TEXT, and filter with REPORT and TEXT, each delegating to a Run…Command function with std::cout and std::cerr. Anything that doesn't match falls through to usage(), which prints the help text to std::cerr and returns 2. There is no route for conditions files, so I'll add one in the same style rather than folding it into filter or eval. Those take expression text, while this takes a file path and has its own parsing. Keeping it separate also keeps the argc checks exact.

I'll add a conditions branch that requires argc == 3 and calls RunConditionsCommand(argv[2], std::cout, std::cerr). It comes from a new cli/ConditionsCommand.h, whose implementation and build entry still need writing. I also need to extend the usage text, and keep the trailing newline on the filter line. Tests should pin down that a valid file prints its expression on stdout and that a wrong argument count still returns 2 with usage. How an unreadable or malformed file is reported on stderr, and with what exit code, is up to the new command.